The railgun world model written into the MD3 character export is too large compared with the rest of the character. The body and coil surfaces should be written smaller, at three-quarters of their current size, so the held weapon is in proportion in game.

Right now WriteMd3Character builds the body and coils surfaces straight from RailgunBody() and RailgunCoils(). It copies each vertex position unchanged into the single frame, so the exported weapon keeps the mesh's native size. I want to shrink both surfaces uniformly by 0.75. The simplest place is the topology itself, calling Transform with Xform::Scale before the frame is filled. That way the frame positions and the topology stay consistent, and I don't have to scale inside the copy loop. Scaling the shared RailgunBody/RailgunCoils meshes at their source would probably also change the first-person view path. That path seems to go through PoseGun, which I am giving its own 1.4 scale, so the world model gets its own adjustment here.

Both surfaces need the same factor, or the coils drift off the body. A uniform scale also leaves normals pointing the same way. A test should check that the exported frame vertices equal 0.75 times the source mesh positions for both w_railgun1 and w_railgun2, and that the two surfaces still line up.